The UI test suite has grown slow and repetitive. This forms test builds two separate MDI setups, one inside a main window and one on a bare area, to check neighbouring behaviour. It repeats assertions that other checks already imply, and it also carries an error-box test that has nothing to do with MDI children. The tests should be consolidated into one scenario that runs in a frame like the real main window. It should still prove that minimised children are restored, that closed ones are recognised, that fixed-size forms get exact frames, and that closing leaves no empty frame.

Right now the file has three tests. `ActivateIfOpen.RestoresAMinimisedChildAndIsFalseForNilOrAClosedOne` puts a `QMdiArea` inside an 800×600 `QMainWindow` and registers it with `setMdiArea`. It checks that nil is rejected, that a minimised child comes back with focus on the edit it had, and that a closed-but-not-yet-freed child reports false until the `QPointer` clears. `MdiChild.FrameFitsAFixedSizeFormAndClosesWithIt` then builds a second, free-standing `QMdiArea`. It shows a 400×300 fixed form that wraps a widget with a minimum width of 1200, checks that the subwindow's `contentsRect` is exactly 400×300, and checks that `closeMdiForm` leaves the area empty. The third test, `ErrorBox`, throws from a queued lambda and inspects a `MessageRecorder`.

The two MDI tests exercise the same `setMdiArea` registration, and the second one sets it up on a bare area instead of a main-window frame, which is not how the program runs. I'll fold both into one `MdiChild.ActivateIfOpenFramesAndClosing` that uses the main-window frame throughout. The frame has to grow to 1400×900 so the 400×300 fixed form, with its 1200-wide content, has room and the exact-fit check stays meaningful. The comment that explained why the area is held weakly moves into a header comment for the whole test, together with the description of the framing and closing behaviour.

There are other ways to cut this down. I could keep two tests with a shared fixture, but a fixture for a single registered area is more ceremony than one sequential scenario needs. The sequence also checks something the split version did not: after the minimised `first` is restored and `second` is closed, a third form is shown and closed in the same area. The end condition changes with that. The area is no longer empty; exactly one subwindow remains, `first`'s. I'll assert a size of 1 there. That also covers what the dropped "no second instance" count was guarding, namely that nothing leaked or duplicated along the way. I'm also dropping `first->isVisible()`: the subwindow not being minimised, being the active one, and focus being back on `edit` already imply it.

For the fixed-size part I'll keep the `processEvents` before reading `contentsRect`, because the frame settles only after events run. I'll keep the `DeferredDelete` flush before testing that the `QPointer` is null, because `closeMdiForm` probably defers deletion just as the explicit close does. I no longer need the separate `ASSERT_NE` on the subwindow, since a null cast would crash the test anyway. `setMdiArea(nullptr)` stays at the end so later tests don't see a dangling area.

The `ErrorBox` test leaves this file, and with it the `Recorder.h`, `QTimer` and `<stdexcept>` includes. The controls test now includes `support/Recorder.h`, so the recorder-based check probably fits better among those tests, but I still need to confirm that its assertions survive somewhere. These are the count, the text, the caption, the `MsgIcon::Error` icon, and that later events still run. `QApplication` gets an explicit include because I call `QApplication::processEvents` directly and shouldn't rely on a transitive include.

The same trimming is happening in the sibling test files: a shared `sendKey`, a `previewTexts` helper instead of hand-rolled PDF writing. So this change keeps the suite consistent without introducing a helper of its own. The merged test should pin down six things: nil is false; a minimised child restores, becomes active and refocuses its control; a closed child is false both before and after the deferred delete; a fixed form's frame contents are exactly its fixed size; `closeMdiForm` frees the form; and only the surviving child remains.